Under Wine, when another X client destroys the game's X window (for example with xdotool windowclose or a desktop's kill), the game keeps running unseen. The window stays active and in the foreground, and no close message arrives. The game should end then, the same way it does when the window is closed.

Today the game ends from outside only through window messages: the close box, Alt+F4 and the desktop all lead to endGameFromOutside. Under Wine, an X client that destroys the X window makes Wine drop only its X window. The Win32 window stays visible, active and in the foreground, and no WM_CLOSE, WM_DESTROY, WM_ACTIVATE or WM_KILLFOCUS arrives. So checks such as GetForegroundWindow() == mainWindow in timerMessage still pass. The one trace is that Wine's x11drv removes the __wine_x11_whole_window property from the window.

I plan to poll that property with GetPropW. A static flag remembers that the property was ever present, so its absence means "gone" only after it was seen. On Windows it never exists, and the check stays false. It also returns false while mainWindow is null. timerMessage calls the check first and ends the game if it is true. I also need a declaration in the header, and the endGameFromOutside comment should mention this case.